The DWARF collection code, like several sibling sources, puts single-statement bodies under if, for and nested if without braces. This breaks the project's brace convention. It also leaves a known hazard in place: when someone later adds a second line to such a body, it silently falls outside the condition. I want every control statement in this file to use braced bodies, and the same for the related debug-info, printing, encoding and stack-resolution sources. The result must read and behave exactly as it does today, with no change to any output or logic.

This file opens the binary through DwarfFile and reads line tables in CollectLines. FunctionWalker walks namespaces, classes, subprograms and lexical blocks, then resolves concrete functions and their inlined calls. CollectDwarf drives all of it and trims the results to executable, allocated sections. Throughout the file, guards like "if (fd_ < 0) throw", "if (dwarf_getsrclines(...) != 0) return" and "if (dwarf_child(...) == 0) Walk(...)" are written without braces. So are the range loops that push into data.functions and data.inlinedCalls. The nested for-then-if in RangesOf is brace-free at both levels.

Nothing here is wrong today. The risk is structural. A multi-line condition followed by an unbraced, indented body is easy to misread, and CollectLines has several of those. The same goes for the switch cases in Walk, where an unbraced if sits right before a break. The first time someone adds a log line or a second statement, the body quietly loses its guard. Bracing everything removes that trap and lines the file up with the style we want everywhere.

I could reach for an automated tool that inserts braces, but I'd rather apply the rule by hand here. The edit is mechanical, and I want to confirm that each body really was a single statement. In particular, the nested loop in RangesOf has to get braces on both the for and the inner if. Restructuring conditions or merging early returns is tempting while I'm in these lines, but I'm leaving it alone. This change should be purely syntactic, so a reviewer can check it as "only braces moved".

The edge cases are the places where the brace placement decides the meaning. In CollectLines, the sequence-end clamp and the "end <= begin" continue are two separate ifs, and each needs its own braces; they must not merge into one block. In Walk's DW_TAG_subprogram case, the HasCode push and the child walk are independent. The scope stays "name ? Nested(scope, name) : scope". Multi-line conditions, such as the dwarf_lineendsequence and dwarf_lineaddr chain or the CodeSections flag test, get the opening brace after the closing parenthesis, so the condition still reads as one unit.

The sibling files need the same treatment. That covers FunctionName's loop over the linkage-name attributes and the call_file and call_line reads in InlinedScopesFromDwarf. It also covers CompilationTimeText and the inlined-call printing, and the encoder and decoder step loops, including the forged-count check. EntryName and InlinedRows in the resolver are included too. Any other file with the same pattern probably deserves a look so the convention holds project-wide. It is worth checking whether the formatter or linter configuration can enforce braces, so this doesn't creep back.

Since behaviour must not change, the test is the existing suite run unchanged. The collected functions, line ranges and inlined-call tables for a known binary should match exactly. So should the printed debug-info text and the encode/decode round trip. The most useful assertions cover the subtle spots: CollectLines still clamps a range to the next sequence end and drops empty ranges, and the library's own units still store no inlined calls. DecodeDebugInfo must still reject a unit count larger than the remaining bytes divided by 17.